The graph page opens as an empty frame: it sets its caption and size, and closing it asks nothing. Its "save first?" answer is a stub that always agrees. Users need the page to be the real main window. It should draw the forecast as a graph and offer File, Setup, Plan, Window and Dollars menus, with check boxes that show or hide each of the eight series. It should also switch between inflation-adjusted and current-year dollars, and the plan table page should show that same mode. Without this the program has no graph at all.

Today the constructor of Tf1graph sizes the window to its design size and adds only the Window menu. It also hooks OnCanResize. RefreshGraphPage does nothing but ApplyCaption, and SaveFirst simply returns true. FormCanResize already keeps the stored width, the minimum size and the small-screen height, and it writes the result into GraphWidth and GraphHeight in the planner state. So the sizing logic is there, but nothing uses those numbers to draw anything.

The page needs controls that it owns. These are a client-aligned Image1 and CheckBox3 through CheckBox10, all checked at the start and placed in two columns of four. There is also a full menu bar. The header will expose these as references. I will build them in the member initializer list with small helpers, AddImage and AddSeriesBox, so each reference is bound when it is created. AddMenus lays out the bar in order and returns the Dollars item, because that item comes last and the reference member is bound to it. The Setup entries and Plan all go through LeaveTo with the matching page number, so I do not need a separate handler for each one.

For the dollar mode, I will make the check mark on DollarsInflationAdjusted1 the single source of truth. I will not keep a separate flag. InflationAdjusted() just reads Checked(), so the menu and the state cannot drift apart. Switching the mode converts the forecast in place with engine::DeflateForecast or engine::InflateForecast, and does not recompute it. SetDollarItems also updates the plan table page's "Curr1" item. That item may not exist yet, so I look it up with Find and skip it when it is missing. When a fresh forecast is computed while current-year dollars are shown, RecalculateInShownMode deflates it once. RefreshGraphPage skips the recalculation when the previous page is the plan table page, because that forecast is already computed and in the mode shown.

There are several edge cases. The current-year caption names Plan.CalendarYear, and the assumptions page can change that year, so FormActivate refreshes the caption. It does this only when current-year dollars are shown, since the inflation-adjusted caption has no year in it. New and Open switch every series back on. Without a guard, each SetChecked would fire CheckBox3Click and redraw eight times, so checkingAll_ suppresses those redraws and the graph is drawn once afterwards. On resize, the boxes have to follow the legend rows near the bottom edge. Both columns move to newHeight minus the row offsets. The right column also moves to newWidth - 148, while the left column keeps its left position. DrawGraph hands graph_.GraphBitmap to the image by moving it, which is fine only because every drawing makes a new bitmap. OnResize then redraws the graph.

Other parts have to change too. The header gains the handlers, SaveCurrent and the private helpers. The file and print commands, and the real SaveFirst, probably sit with the plan-file code; I still need to check where. PlannerServices has to carry a bitmap factory and a printer, because the GraphState is built from planner.Bitmaps(). That means the headless test harness needs recording versions of both. The screenshot tool needs a Qt bitmap factory, the printer and the image control binding, plus an extra shot of the graph in current-year dollars.

Tests should pin down several things. Toggling Dollars twice should restore the forecast and the "&Dollars(Inflation Adjusted)" caption. The current-year caption should carry the plan's year after it changes on the assumptions page. The plan page's Curr1 item should mirror the mode. Unchecking a box should redraw with that series off. New or Open should draw only once. After resizing, the boxes should sit at the expected offsets.